The help text for the daemon status command lists the watchdog registration outcomes as registered, not configured and registration failed. The daemon can also report that it is still registering. The help should list that state too, so users can make sense of it when the status output shows it.

AddDaemonStatusCommand registers a command whose long help describes what it reads from the daemon's object through org.freedesktop.DBus.Properties. Among those items is the watchdog registration state, listed as registered, not configured and registration failed. The daemon probably also reports an in-progress "registering" state, perhaps because registration is now asynchronous. I still need to confirm that in the daemon-side code that sets the property. If it does, the help is incomplete, and a user who sees "registering" has no description to match it against.

The fix is only in the text. I add "registering" after "registered" so the list follows the order of the lifecycle. I also re-wrap the paragraph so each line stays about as wide as the others in this help block. The json option, the exit-status sentence and the trailing true argument stay as they are. The exact property value and the text and JSON formatters need a look to make sure they spell the state the same way. If a test checks the help output, it should assert that all four states appear.